When a window's web engine loses a process (the renderer crashes or hangs, or the browser process exits), nothing brings the site back, and nothing records the failure. The window should be recovered in a way that fits the kind of failure: a reload or a fresh web view. Repeated failures must not loop forever. Each failure should also leave one line on standard error.

Today EngineFacts keeps per-window state in its windows_ map: the new-window, download and permission handlers, plus an automatic-download gate. observe() wires the WindowObserver callbacks to EngineFacts methods, but apart from on_load_failure for the top document, no callback covers an engine process ending. I'm adding web_process_failed(label, failure, now). It looks up the window and asks recovery_for, from web_process_recovery.hpp, what to do given the failure kind and the time of that window's last recovery. It stores now as last_recovery only when a recovery is actually chosen, so a "none" answer does not restart the spacing. It reports through report_failure with WEB_PROCESS_FAILED_PREFIX and recovery_report. An unknown label yields none, but it is still reported. I take the time as a parameter instead of reading Clock inside, so tests can drive it. The observer lambda passes Clock::now().

This decision stays in the shared facts and out of each backend, so every backend gets the same throttling. The Win32 window only maps its failure kinds to browser, renderer or other, and acts on the answer. It posts a message to remake the view, because doing that inside the engine's own event is unsafe. window_opened has to initialise last_recovery empty. Tests should cover three cases: a first renderer failure recovers, a quick repeat is throttled by recovery_for, and an unknown label gives none. All three should produce exactly one report line.